The test helper that describes a RAR archive for the test suite is named as if it were a specification. What it actually holds is the archive's physical arrangement: the marker bytes, whether the main header is marked solid, any raw blocks placed before the first file, and the members in order. Because of the name, tests read as if they state requirements rather than build a file. Please give the structure, and the variables that hold it, a name that says it describes how the archive is laid out. Every test must keep building the same bytes and expecting the same results.

Today the shared test header declares `ArchiveSpec` with four fields. `members` is the list of `Member` entries. `solid` defaults to false. `marker` defaults to the seven RAR marker bytes. `blocksBefore` holds raw blocks placed between the main header and the first file. `buildArchive(const ArchiveSpec& spec)` turns this into bytes. It writes the marker, then a main header of type 0x73 whose flags word is 0x0008 when `spec.solid` is set, then `blocksBefore`, then each member's file header followed by its packed data. Every test that needs an archive declares a local `spec`, fills it and passes it to `buildArchive`.

The trouble is only in the name. "Spec" suggests a specification, something the code under test has to meet. Yet the structure is a recipe for bytes on disk. Its fields are about order and placement: which marker comes first, where extra blocks go, the sequence of members. Tests such as the one that places a comment block (0x75) and then a sub-block (0x77) in `blocksBefore`, or the one that swaps the marker for "Kobold!", are really varying the layout. A reader should see that right away. I am choosing `ArchiveLayout`, with `layout` for the variables and the parameter, because it names what the fields control. Other names the code might suggest are too narrow. "Members" leaves out the marker and blocks. "Header" is wrong because the structure spans the whole file.

I am keeping this a rename and nothing more. I won't change field names, defaults or the order in which `buildArchive` writes things. The tests pin exact messages and sizes, for example "allocated 60 Bytes of unused memory!" in the short stored file test, and those depend on the exact bytes built. A plain rename leaves them alone. I am also not leaving a type alias for the old name. A leftover alias would let new tests keep the old wording, and the helper is only used inside the test suite.

Several places need the new name. The struct and the `buildArchive` declaration change in the helper header, and the definition changes in its source file. The archive walk tests use the type in nearly every case: stored files, the missing name, comment and sub-blocks, the Kobold marker, the huge unpacked size, the short stored file and the solid archive with an enciphered third member. The debug log tests build two small archives. The unpack tests build a solid archive whose tables carry over, plus a lone continuation member. A fixture's `writeStuff` pushes `encryptedStoredMember` entries into a local layout and writes "stuff.dat". After editing, I still need to search the whole tree for any remaining `ArchiveSpec` or `spec.`, in case another test file uses it.

There are no edge cases in behaviour, since nothing executable changes. The only risk is a missed call site, and the compiler will catch that as an unknown type. One small point: in tests that reassign a single object between builds, like `blocksBefore` in the block test, the local must be renamed consistently. Otherwise the second build would refer to a name that is no longer declared and would not compile. Multi-line initializer lists keep their continuation indentation as before. They aligned with the old column and now sit slightly off, which I'll accept rather than reflow.

No new test is needed. What should hold is that every existing expectation stays as it was: extracted bytes, result codes 0 and 1, and the exact message strings. Given that, the suite passing after the rename shows the bytes built are unchanged.